ReportDocument re-emits every line, cell, verdict, header and "shown" signal of its ReportContent as a copy of its own. This doubles the signal surface and the forwarding code. Listeners such as the model and the tests should take these changes straight from the content.

Today the ReportDocument constructor connects each ReportContent signal to a signal of the same name on the document. That covers lines inserted, removed, moved and reordered, cells and verdicts changed, header changed, place shown and header shown. Clear, Load and Save emit headerChanged on the document itself. Every new content signal needs one more declaration and one more connect, and listeners see the same event from two objects. I will drop the forwarded signals and connections. The document keeps only its own signals: reset, error count, modified and file path. Clear, Load and Save will emit content.headerChanged. ReportModel::ConnectDocument will connect to document->Content(). Keeping the forwarding and only moving the listeners is the alternative, but it leaves the same duplication in place.

In these editing tests, the QSignalSpy objects for linesInserted and linesRemoved have to target document.Content() with ReportContent signal pointers. The BulkEdits tests change the same way. The existing assertions about counts and arguments should still hold unchanged, which shows that the content emits exactly what the document used to forward. The order matters for the model: beginInsertRows and endInsertRows must still pair up, and that now relies on the content's own ordering. Any other users of placeShown, headerShown or headerChanged, such as views, probably still connect to the document and need a look.